A combo box whose layout gives "Style": "DropList" still behaves like an editable combo box. Typing puts characters into its text and raises edit events. Backspace and Delete edit it, and clearing the text empties it. A click on its text places a caret. A drop-down list should only ever show its chosen row. A typed character should move the choice to the next row whose text starts with that character, ignoring ASCII case and wrapping round to the top, and this should be reported as a selection change. Editing keys should do nothing. Editable combo boxes must keep working as they do now.

Right now the layout builder reads Visible, Enabled, Password and Window for each node but ignores a combo box's "Style". So every UIT_COMBO_BOX counts as a text taker. TakesText returns true for it. InputKeyDown sends Delete and the caret keys for any UIT_COMBO_BOX into the edit path, and InputChar inserts printable characters and Backspace. InputClearText announces an edit and empties the text. A drop-down list is therefore editable like any other combo, which is the bug.

The node needs to know it is a drop list, so I'll store a drop_list flag when the tree is built. It is true only when the kind is UIT_COMBO_BOX and Str(v, "Style") equals u"DropList". I could check the style string at every input site, but that spreads the parsing around. A flag on the node lets TakesText exclude drop lists in one place. InputKeyDown's edit branch currently repeats its own list of kinds. I'll change it to TakesText(node) && kind != UIT_NUMBER, which keeps that branch as it is for edit, text box and editable combo, and drop lists fall out of it automatically, so Delete does nothing there. InputClearText returns early for a drop list, because its text is simply its chosen row. The click handling in another file also has to skip caret placement for drop lists.

For typing, InputChar checks for a drop list before the TakesText test. For a printable character it finds the row and, if the row is different from the current one, calls InputSelect, so the change is reported as a selected row rather than an edit. It returns true whether or not a row matched. The search starts at the row after the current selection (or at row 0 when selected is negative), steps up to count times modulo count, and compares the first characters after folding ASCII A–Z to lower case. Wrapping means a second "m" goes from "Mail" back to "mobile". Rows with empty text are skipped. With zero items the loop never runs, so the modulo by count never happens. Non-printable characters other than the ones handled earlier fall through to the existing !TakesText guard and return true, so Backspace also changes nothing.

Only ASCII case is folded. Folding non-ASCII letters would need tables I don't want to bring in for this.

The test should build a dialog with a DropList combo and an editable combo, then check each case. A character no row starts changes nothing. "m" moves to the next matching row and then wraps. Backspace and Delete leave the text and selection alone. None of these raise EI_COMBO_EDIT or UIM_CHAR. A choice made by typing raises exactly one EI_SELECTION_CHANGED. Text set by code picks the matching row, and a non-matching text keeps the current one; I still need to check the SetText path for that. The editable combo must still accept typed text.